Playing a positional sound for a game object means pulling its x and y out by hand at every call site. I want a way to play a sound at an object's position directly, with or without a pitch given first, so callers stop repeating that unpacking.

Right now Snd has playSoundAt and playSoundAtWithPitch, and both take raw x and y in tiles. Every drawable that wants a sound at its own spot has to call getPosition() and pass the two fields along. I'll add a templated playSoundAtObject that reads getPosition() once through a const reference and forwards to playSoundAt with the same priority, loops, rangeScale and pitch. I'll also add a WithPitch variant that keeps the existing argument order, pitch right after the name. A template fits better than an overload per drawable type, because any type whose getPosition() returns something with x and y will work, and it doesn't need a shared base class. Since it's a header-only template, it adds code only where it is instantiated.

The test should build a minimal struct that has getPosition(), place it 15 tiles to the listener's side, and check the resulting volume, pan, pitch, priority and loops. That proves the position really reaches the gain and pan math and that the arguments aren't swapped when forwarded.